Today, when a user types something the program refuses before doing any work, it throws the same general error type as a real program fault. Examples are a quantity that is not a number, an unparsable remark integer in the line editor, or an amount out of range. Such refusals should be told apart from failures. Users should see them as warnings, and they should never fill the error log with noise.

The line editor's number helper and SaveLineEdit throw a plain Error in three cases: unparsable text, a line amount outside NumberInRange, and a dpzk remark that does not parse as an integer. All of these are checks on what the user entered, made before any database write. Yet the catch sites cannot tell them from a genuine fault, so they probably log and present them like one. I want a distinct exception type that derives from Error, so existing catch (Error&) handlers keep working and ErrorText keeps producing the same message. Handlers can then catch the narrower type first to warn and skip logging. A boolean flag on Error was another option, but the type fits better because InitRefusal already exists as an Error subclass; it can now derive from the new type.

The messages stay the same, only the thrown type changes. The same switch has to happen at every other input check: work lines, opening stock, goods codes, search text length, prices, cash box, the other number and whole-number helpers, settings pages, promotions, and tender. The CheckSearchText header comment needs updating too. Tests should assert that each of these inputs throws the new type while still being catchable as Error, with the message intact.